Joining consecutive single-row INSERT lines from a dump into multi-row statements assumes backslashes escape quotes. A dump that switches sql_mode to NO_BACKSLASH_ESCAPES breaks this: a value like 'a\'b' closes after the backslash and opens a string that runs onto the next line, so joining there can hand the server different statements. After such a mode change, lines should pass through untouched.

Today `write` reads every line as if backslash escapes were on, the way the dumping tools write them. When it is outside any string or comment and the delimiter is plain ";", it hands the line to `splitRowInsert`. If the head matches the pending one and the size limit allows, it merges the rows. `context.pass` tracks strings with the same escape rule. After a SET SQL_MODE that contains NO_BACKSLASH_ESCAPES, that reading is wrong, so both the merge decision and the context are untrustworthy. Teaching the lexer the second quoting rule would be exact, but it is more work than the rare case merits. A simpler way is to stop joining for good once any passed-through line mentions NO_BACKSLASH_ESCAPES, compared case-insensitively. Lines before that point still join.

The check runs only on lines that are not joined, next to the delimiter handling. The SET line itself is one of them. The trigger is deliberately broad: a comment or conditional comment naming the mode also turns joining off, and it never turns back on. A test should write two joinable INSERTs, then the mode change, then 'a\'b' followed by another INSERT. It should expect only the first pair merged and everything after the mode change left byte-identical.